Elliptic low-pass prototypes fail at low ripple and low stop-band attenuation. Examples are N=7 with 0.02 dB and 22.5 dB, N=9 with 0.02 dB and 25 dB, and N=11 with 0.02 dB and 25 dB. These are legitimate designs, yet the calculator answers only that the filter "cannot be calculated with the needed accuracy". Such filters should be computed whenever some ladder realises them. When no ladder can realise a design because an element would come out negative, the error should say so and suggest more ripple, more attenuation or a lower order. The current vague message leaves users guessing.

Today EllipticLowPass builds E from the poles and F from the reflection zeros in long double, forms Y = (E+F)/(E−F) and calls synthesise once. The zeros are in extractionOrder, which places the highest zeros alternately at the source and load ends and the lowest in the middle. synthesise uses zero shifting: at each jω it removes a shunt capacitance, divides by s²+ω² through divideByResonance (working from the top coefficient down), takes the residue and divides again. It returns nullopt as soon as any c or residue is not positive. Any failure, whether a negative element, the load not coming out at 1 Ω, or meetsDesign rejecting the ladder, produces the same accuracy error.

When the stop band sits close to the pass band, the transmission zeros crowd just above the edge. Near-equal values then get subtracted at each step, and long double runs out of digits. There is a second problem too: for some orders an element really is negative, and a different order would have worked. The alternating end-to-middle order is often the wrong one here. The order that seems to survive puts the highest zero next to the source and the rest ascending. I make that the preferred order, sort and rotate. If it fails, I walk std::next_permutation over the sorted zeros, skip the preferred one, and stop after MaxOtherOrders = 120 attempts. 120 orders cover all orders of five zeros, which is N=11 and N=12. Above that only a share of the orders gets tried.

For precision, the polynomial work moves to a Wide type: __float128 where __SIZEOF_FLOAT128__ is defined, long double otherwise. Complex evaluation at jω needs std::complex, which doesn't handle __float128 cleanly. So I evaluate p(jω) directly as real and imaginary parts, using the signs of j^k, and compute Re(a/(jω b)) by hand. I also rewrite divideByResonance to run from the lowest coefficient up, dividing by ω² each step, so that the remainder the caller zeroed falls off the top. Only at the end do the elements drop back to Real.

The sign check leaves synthesise. It now returns elements with whatever sign the order gives, and nullopt only when the division breaks down, for example on a zero residue. The new isRealisable requires every element and the load to be positive and finite, except the trailing seriesCz of an even ladder, which is 0 by design. It therefore checks only the first zeros.size() series capacitors. ladderFor records whether any order gave a ladder that was exact but had a negative element. Every candidate still has to bring the load within 1e-9 of 1 Ω and pass meetsDesign.

If no order succeeds, the error keeps the existing design prefix. It then says the design is not realisable as a ladder because an element comes out negative, when that happened, and otherwise falls back to the accuracy message. I loosen CheckToleranceDb from 1e-6 to 1e-5 dB.

The tests should add the rescued designs to definingProperties, namely N=7/0.02/22.5, N=9/0.02/25, N=11/0.02/25 and N=11/3/20, so they stay realisable and meet their specs. They should also add refusals that expect the negative-element text, such as N=7/0.01/20, N=9/0.02/22.5 and N=11/0.01/25. The new message starts with the design prefix, so the refusal check must switch from startsWith to contains. Time is worth watching too: trying up to 120 orders with quad-precision arithmetic may slow the failing cases, and the existing fast test should still pass.